The game now has more than one kind of toll gate (matching and spelling, among others), but the main window still treats every round as one kind. A review round or a mistake-book round ignores the player's chosen way to play reviews, and it never adapts to how well each word is known. Scores are recorded without saying which kind of gate was played, so leaderboards mix scores that are not comparable. The wanted outcome: review and mistake-book rounds follow the review setting, which by default is automatic (matching for shaky words, spelling for known ones). Scores carry their gate kind, and the leaderboard opens on the kind being played.

Today the main window builds a review round with PrepareReviewRound(FData, FClock()) and passes round.Words to FSession.PlayWordList with only a name. The mistake book hands dialog.WordsToPlay() straight to the session. Nothing decides what kind each toll gate should be. AskRecordScore fills Difficulty, PlaySeconds and Practice but no gate kind. ShowLeaderboard opens the dialog with no kind chosen. The session also gets a word source but nothing that supplies meanings, and a matching gate presumably needs meanings.

The planning belongs in the review-round code, not in the window. There, PlanRound takes the player's choice: either a fixed kind's number, or ReviewGateKindAuto. It returns the words in play order together with one TGateKind per toll gate. Under auto, words the record shows as known (seen at least KnownAfterMeetings times, with stability of at least KnownStabilityDays) go to spelling gates, and the rest go to matching gates. The matched words come first and each group keeps its list order. PrepareReviewRound already has the due records in hand, so it plans from them and fills round.Kinds. For the mistake book I call the db overload of PlanRound, which looks up the words' rows itself. In both places the window reads the choice with ReadReviewGateKind, which falls back to auto for anything outside 0 to 3. That keeps the window thin: it only passes plan.Words and plan.Kinds to PlayWordList. I also rewrite ShowMistakeBook to return early when the dialog is not accepted, because the plan is only worth building when the player actually plays.

Other pieces move with this. FSession needs SetMeaningSource(BookMeaningSource(FData)) so that matching gates have something to show. Each score record stores FSession.GateKind(), so the leaderboard can rank each kind apart, just as Practice already splits word lists from books. The leaderboard dialog gains a kind combo, and ChooseKind preselects the session's current kind. PlayWordList has to accept the kinds vector; that signature change is in the session, and I still need to confirm it there.

Edge cases: under auto, a record that cannot be read leaves records empty, so every word is matched rather than the round failing. The error from FindRecordedWords is dropped on purpose. Gate counts use CeilDiv per group, so a partial last gate in each group still gets its own kind. Tests should pin down the auto split and order, a fixed choice keeping the original order with every gate the same kind, the count of kinds for lists that do not divide evenly, and out-of-range settings reading back as auto.